The BIFF record classes that write XLS streams each pass a bare hex record identifier to their base class, and each serialises itself by writing into a raw byte pointer at hand-computed offsets. That makes it easy to emit a field at the wrong position, leave a gap, or overlap a neighbour, and nothing checks that what a record writes matches the size it declares. The record IDs are also unnamed magic numbers scattered across the headers. The record classes should name their types and serialise field by field in order. The bytes produced must stay exactly the same.

Today LabelSST, RK, MulRK and Number each call the Record constructor with a literal such as 0x00FD or 0x027E. They override WriteData(uint8_t* out), and the implementations call Put16 and Put32 at out+2, out+4, out+6 and so on. MulRK goes further and keeps a running pointer that advances 6 bytes per CXfRk entry before writing LastColumn(). Every offset is arithmetic the reader has to re-check against DataSize(). Here that is 10 for LabelSST and RK, 14 for Number, and 6 + 6·n for MulRK.

I am moving every record onto a RecordWriter passed by reference. WriteData then appends fields sequentially with out.Put16, out.Put32 and out.PutDouble, so offsets disappear entirely. The record identifiers become named RecordType constants such as kLabelSST, kRK, kMulRK and kNumber. I could keep the raw pointer and just add named offset constants, but that still leaves the position bookkeeping and MulRK's pointer loop. A sequential writer also lets the base class check the bytes written against DataSize() in one place, and I will probably make it do so. I'll need to confirm the Record base class's serialisation path constructs the writer over the right span.

The change can't be confined to this header. Record's pure virtual WriteData signature must change, or every override here fails to compile. The sheet records (Index, Dimensions, Window2, Row, DBCell) and the globals records (BOF, Window1, Font and the rest) need the same treatment, along with their .cpp files. Those files then no longer need ByteOrder.h or the XlsBytes namespace. The RecordType values must equal the old literals exactly: 0x00FD, 0x027E, 0x00BD and 0x0203 for the cell records.

Edge cases are the variable-length records. MulRK must still end with LastColumn() after its entries. Index and DBCell write their vectors after fixed headers, and an empty vector must still produce only the header. Tests should serialise each record and compare the bytes to known little-endian output. They should assert that total length equals DataSize() plus the header, and cover MulRK with one and several values and DBCell with zero rows.